When `documents()` turns a knowledge source into training documents, the output vector grows one push at a time because its final size is not known up front. It should be sized once to the number of titled entries. Untitled entries must still be skipped and must not count toward the total.

Right now `documents()` walks `source.knowledge()` once. It skips any entry whose title is empty, strips the title, builds the text with `document_of`, and pushes onto `docs`. Because the count of titled entries is only known at the end, `docs` can reallocate and move its strings several times on large sources. I plan to split this into two passes. The first collects pointers to entries with non-empty titles. Then I reserve exactly that many slots and build the documents in a second pass. Reserving `source.knowledge().size()` would also be simple, but it over-allocates whenever some entries have no title.

The filter stays on the raw `title.empty()` check, applied before `core::strip`. So a title that is only whitespace is still counted and becomes an empty stripped label, just as it does today. Order and output should not change. The pointers stay valid as long as `source.knowledge()` returns a reference to storage that lives through the call, and that probably needs a check. A test should cover a mix of titled and untitled entries and pin down the order, the labels, the count, and that untitled entries are excluded.